Several places strip control characters (C0, DEL, C1) from text a peer sends before it reaches the screen or a log: the Disconnected reason, the VNC desktop name and the terminal title. Each keeps its own copy of that rule, and the copies already differ in how they work. I want one shared rule that all three apply. Disconnected reasons must come out exactly as they do now.

Right now this decoder has a file-local `without_controls`. It walks the reason with `support::decode_utf8` and drops every scalar below 0x20 or in 0x7F..0x9F. That is only sound because `decode_disconnected` first rejects text that fails `support::is_valid_utf8`. The rfb `clean_desktop_name` repeats the same loop inline after `repair_utf8`. The terminal's `osc_dispatch` does its own version by looking at lead bytes. Three copies are already drifting apart, so I'll move the function into the support UTF-8 module next to `repair_utf8`. Its header comment will state the valid-UTF-8 precondition there, and all three callers will use it. Here that means deleting the local function and its comment and calling `support::without_controls(text)`. The size and UTF-8 checks stay first, so behaviour is unchanged: an empty reason stays empty, and stripping never makes the result longer than the `kMaxReasonBytes` bound already checked.

Tests should pin down the shared function directly: tab, newline, ESC, DEL and U+0085 are removed, while U+00A0 and multibyte letters stay. For this decoder, a Disconnected message whose reason holds control characters should decode with them gone, and a non-UTF-8 reason should still fail with the same message.